When a script archive holds two entries for the same script, either under one name or under names that normalise alike (such as "a.lua" and "./a.lua"), it is accepted quietly. Which copy runs then depends on entry order. Such archives should be refused and reported.

Today `cScriptManager::SetZip` walks the entries and stores each `.lua` one with `archive[name] = std::move(code)`. A later entry under the same normalised name quietly replaces the earlier one. No one chooses which script runs; it depends only on the order of entries in the archive. I will store with `emplace` instead and check whether the insertion happened. If it did not, I report "two entries of script" plus the name through `ReportScriptError` and return false. That is simpler than tracking order, and it fails in the same way as a damaged archive, so the archive already in use stays.

The test should cover both cases. The first is a literal duplicate name. The second is a name that only becomes a duplicate after `NormalName`. I can build both from the good archive bytes by swapping names of equal length: "z.lua" for "a.lua", and "lib/x.lua" for "././a.lua". That keeps every offset valid. The CRC probably covers only the entry data, so the archive should still read cleanly and be refused only as a duplicate.